Message and input dialogs have two problems. A long message, such as a server's logout text, makes the dialog as tall as its text, so it can run past the bottom of the screen and hide its button. The dialogs also do not reliably sit over the window they belong to; a dialog raised just after its window was hidden can land anywhere. The dialog should still be sized by its text, but shrink and scroll when it would be taller than the screen. Enter and Esc should still reach its button. Callers need a way to name the window the dialog belongs to.

Today `setupContent` puts the word-wrapped `m_labelText` straight into `m_verticalLayout`. With `prepareMessageBox` fixing the minimum width at 650, a wrapped label reports a height for that width and the layout grants all of it. Nothing caps that height, so a long text makes a dialog taller than its screen. `prepareMessageBox` also sets modality, the close button, the hidden left button and the title, but no owner window. Where the dialog appears is therefore not tied to any window of ours.

For the height, I'll put the label inside a scroll area rather than give the label a maximum height. A fixed cap would clip short texts too, or waste room on a large screen. A plain `QScrollArea` has its own problem: its size hint does not follow the text, so the dialog would no longer be sized by what it says. So I'll use a small subclass. It reports `hasHeightForWidth` and passes `heightForWidth` and `sizeHint` through to the label, which lets the layout keep sizing the dialog by its text. Its `minimumSizeHint` keeps the label's width but takes the smaller of the text height and three line spacings. That gives the layout room to shrink the area to a few lines when the screen is short, and the rest scrolls.

The area has no frame, so nothing changes visually for short texts. `widgetResizable` is on, and the horizontal scroll bar is always off, because the label wraps and should never scroll sideways. It also gets `Qt::NoFocus`, since a focusable scroll area would take Enter and Esc from the dialog's button. I keep `m_labelText` as the member, so `setText`, the text format and the link handling probably need no change; that is worth confirming.

For placement, `prepareMessageBox`, `message`, `info` and `input` gain an optional owner parameter. The owner is handed to `setOwnerWindow`, which I still need to check does the centring I expect. When no owner is given, it falls back to `QApplication::activeWindow()`. The fallback alone is not enough, so callers have to change too:
- `Core::showLogout` hides the active window before the dialog opens, so by then the active window is not the one that matters. It should read the window first, hide it, then pass it explicitly.
- `Session::showInfo` should pass the loading dialog while it stands in for the main window before the first page, and the main window after that.

If neither an owner nor an active window exists, the dialog has nothing to centre on and should sit in the middle of its screen; I need to confirm `setOwnerWindow` handles a null owner that way.

The tests should pin down:
- Placement: each message dialog's frame rectangle contains the centre of the window it belongs to, or the centre of the screen's available geometry when there is none.
- Drawing: on a real X server, no row of the dialog as it appears on screen is black. This guards against the changed layout or translucency drawing nothing.
- Long text: a dialog with a very long text stays within its screen's available geometry and its button stays visible. The text then scrolls rather than growing the dialog.
- Keys: Enter in such a dialog still triggers its button, showing the scroll area never takes focus.